The today overview keeps its reply between requests and must still show every outside edit to the workspace, but its test only builds a bare overdue reminder with no links. Reminders can name a person, an organization and a project, and their records in the overview show those. Nothing checks that a kept reply follows a retitled reminder, a renamed or removed linked entity, or one that returns under another name. The kept reply should be checked against a fresh computation through the same public reply function callers use, not only the internal helper.

The test TheKeptReplyShowsEveryOutsideEdit builds a workspace, then applies a sequence of outside edits. After each one it compares the kept reply with fresh_reply computed from a copy of the scan that nothing is kept for, and checks that the reply changed from the previous step. Its only reminder is "call", overdue and linked to nothing, so the reminder section is exercised only by the late step that adds a new reminder. That leaves the reminder records' linked names untested. The overview code now gathers its due-today and overdue lists through a separate choose_reminders step, and ScannedWorkspace::find resolves ids by binary search over a sorted array. Any part of that path could serve a stale name without this test noticing.

I want the reminder helper in the fixture to accept links as pairs of a link key ("person_id", "organization_id", "project_id") and a Uuid. It writes each one into the fields as the id's text, and its default is empty so existing callers stay the same. Then "call" links to Ann, a new organization Acme and a new project Launch, each made with named(). A second reminder, "due today", is due 2025-03-07T23:59:59Z and links to Bo. That is probably inside test_now's day and still after now, so it lands in the due-today list and not the overdue one. The check that every step's reply differs from the one before depends on these dates and on test_now staying as it is.

The new steps each touch something the reminder records probably show. I rewrite the title inside the reminder's JSON text, from "call" to "回电", which also covers non-ASCII through the ascii_json output. I rename the organization in its file. I delete the project's file, which should leave a link to an id that no longer resolves, and then put a project back under the same id named "Relaunch", so the id is found again with a different name. The last new step renames Bo, the person on the due-today reminder, which checks the due_today list separately from the overdue one. I place all of these before the existing "a new reminder" step so that step's expectations are untouched.

I considered adding a separate test for linked reminders. Keeping them in this sequence is better, because the kept reply's whole job is to notice outside edits between calls, and each step already compares against an unkept recomputation.

I also compare the kept reply with the JSON of today_overview_reply called on the unkept scan, not only with fresh_reply. That pins the public entry point to the same bytes, so the two paths cannot drift apart. Whether every linked name really appears in the reminder record is an assumption to confirm against the mapping code. If one does not, the "differs from before" check on that step will fail and show it.